The four-voice vectorised filter path does not reproduce what the one-voice loop writes for stereo voices. It folds the pan factor and the add into the output into a single fused step. The single loop rounds after each product and then adds in float for a right channel. So results shift slightly depending on whether a voice is processed in a group of four or alone. The grouped path should give the same output as the single loop for mono voices and right channels, and stay within a float step for left channels. That keeps renders reproducible and lets the two paths be checked against each other.

Today `frame` takes the output vector by reference. For mono lanes it does `o + gi * y`. For stereo it does `_mm_fmadd_ps(gi * y, panFactor, o)`, so the pan product and the sum with the output are rounded once together. `fourFrames` loads all four lanes' outputs, transposes them into frames alongside the inputs, runs the four frames, transposes the outputs back and stores the used lanes. `oneFrame` gathers the outputs into a vector the same way.

The fused multiply-add is why the paths disagree. The single loop, as the existing comment describes it, forms a right channel's product in float first and then adds, so it rounds twice. It forms a left channel's product and sum in double. The mono path already agrees, but the stereo path differs from both single-loop variants. I want the grouped path to round the way the single loop does wherever float arithmetic allows it.

My plan is to make `frame` return only what the frame contributes: `gi * y` for mono, and `y * gi * panFactor` for stereo, rounded after each product. It no longer touches the output, so it can be `const`. The add into the output happens afterwards as a plain float add per lane, which gives the single loop's result for mono and right channels. Left channels stay within a float step, since I don't want to widen the whole vector to double for them. I could keep the output in the frames and just split the fma into a multiply and an add. That would fix the rounding too, but it still transposes the outputs in and out for no reason. Instead I transpose the four contributions `w` back into per-lane samples once. Then for each used lane I load that lane's four output samples, add, and store. That saves one transpose and reads outputs only for lanes that are actually used. Before, it read `out[l]` for all four lanes even when `used` was smaller. `oneFrame` gets the same treatment: compute `w` and do `out[l][i] += w[l]` for the used lanes.

Order of evaluation matters for the claim. `y * gi` is the same float as `gi * y`, so mono is unchanged bitwise. For stereo, the pan multiply must come after the gain product, as in the single loop. The comment on `frame` needs rewriting to say what it now returns and where the rounding now matches. The comment on `fourFrames` should mention the second transpose. The argument that a voice's channels don't overlap still covers reading inputs before storing outputs. Inputs are still loaded for all four lanes, and `KeepHp` on the last frame is unaffected.

Two things still need a look. First, whether any caller relied on unused lanes' output pointers being read. Second, whether the scalar loop's right-channel rounding really is float product then float sum, which the equality claim depends on.

A test should run the same voices through the grouped path and the single loop. Mono output and right channels should match bit for bit, and left channels should be within one float step. It should use block lengths that are not multiples of four so `oneFrame` runs, and groups with fewer than four used lanes.